When the COM port cannot be opened, or opens but refuses the "R" write, the user gets only the generic "already open or not exist" message. The message should also say which port and device failed and why. Separately, disconnecting can leave the link icon invisible, so there is nothing left to click to connect again.

Right now switchConnection folds a failed open() and a failed write("R") into one condition, so the message cannot tell them apart. It shows the same fixed text either way. I want to keep that text for familiarity and add a second line. To build that line I need the open result held on its own first. If the open failed, the port's openFailure() already names the port, its device and the system's reason. If the open succeeded but the write failed, openFailure() is empty, so I use source() plus a note that the device took nothing written to it.

On disconnect, the timer that blinks the icon is stopped, and the icon may be caught in its hidden phase. So I set Image1Visible to true alongside the bitmap. The SwitchConnection test should expect the message plus "COM1: no such port" from MemoryPort. A write-failure case would also be worth pinning down.